Showing a large plain-text response as a page uses far more memory than the body itself, roughly ten times its size. The broader work keeps each load within bounded memory, so a big text file should become its HTML page at a few times its size instead.

Right now textAsHtml decodes the body into a QString, which is UTF-16. It then builds the page with QString::arg and toHtmlEscaped, which makes another escaped UTF-16 copy plus the substituted result, and only after that converts the whole thing to UTF-8. At the peak, several full-size UTF-16 copies are alive together. Since the loader now refuses bodies over the bound and the tests check peak memory, this conversion step is the one that swells. I'll keep the decoded QString only long enough to call toUtf8 on it, then escape byte by byte into a QByteArray reserved at the text size plus an eighth and a small margin.

Escaping on UTF-8 bytes works because '<', '>', '&' and '"' never show up inside a multibyte sequence. That is the same set toHtmlEscaped handles. The result has to stay identical: a text body "a < b & c\nline 2" must still read back the same. Large bodies with many escapes may grow past the reserve, which only costs a reallocation.